Some program streams carry video with no timestamps at all. Only the sound is stamped. Cutting these files should work like any other: the output's pictures should line up with the sound the way ffmpeg times them, with each picture placed from the first sound stamp. The end-to-end edit test today covers only stamped inputs, so this case goes untested. Add such inputs, one with MP2 sound and one with AC-3 sound in a VOB, and make the test judge them correctly. That keeps the cutters from regressing on unstamped video.

In CheckEdit the input's packets come from probe_packets and are kept const. They are then passed to stamp_faults. When that finds no faults, the output is judged against the input's stamps, for example by checking that new_warnings is empty. An input whose video has no PTS at all gives that comparison nothing to work with. Its video packets would carry pts below zero, so the offset of the sound to the pictures could not be measured against the input. The cutters now time such video from the first sound stamp, so the test needs a matching reference.

My plan is to make in_packets mutable. When none of the video packets has a pts of zero or more, I give them the times of the pictures, taken in order from in_pictures, which comes from probe_pictures. That is how ffmpeg times them. I only fill the case where every video stamp is missing. If even one stamp is present, the input is left alone, so stamped fixtures keep their current checks. The counter k stops at in_pictures.size(), which keeps it in range if there are more video packets than pictures. Matching the k-th video packet to the k-th picture assumes one picture begins per packet. That is probably true for these fixtures, but it is worth a look if a check fails on them.

Then I add unstamped_video_mp2.mpg and unstamped_video_ac3.vob to the list of fixtures. Each gets the same two ranges as the other fixtures. The tests should confirm that the output's video stamps and audio sync match ffmpeg's reading of the input, and that the cut brings no new warnings.